League table rows with a character such as a star in column 5 have that character read into the club name, so "*Ash Vale" is not recognised as "Ash Vale". Column 5 should never count as part of the name, whatever stands there. Names that begin with a figure right after the position, like "23 1860 Munich", must still be read.

LeagueTableNameColumn starts at positionEnd(line) and skips blanks while the column is below kNameColumn, then returns the smaller of that column and kNameColumn. So the first non-blank character before the name column becomes the name start. For "  1.*Ash Vale" the star comes right after the position. For "1   *Old Town" the blanks are skipped up to the star. In both rows the star starts the name. The early start exists only for names that begin with a figure inside the position columns, so I bound the blank-skipping by kPositionColumns. If a non-blank character turns up there, it is the early name start. Otherwise, including a short line, I fall back to kNameColumn. Column 5 is never looked at. I don't just cap the returned value, because a star still has to be skipped.

"23 1860 MUNICH" still starts early, since the '1' falls inside the first four columns. std::min goes away, and <algorithm> with it. The header comment needs rewording. Tests should cover a mark in column 5 after "1." and after "1" plus blanks, both in the vidi-file table edges and the stats loader.